The main window opens its warning boxes and the help file directly through Qt and the system. Each form that wants testable dialogs, like the archive form and the download command, builds its own injection hooks. I want one shared, replaceable desktop layer for message boxes, folder and file choosers, and opening files externally. That way tests can script these interactions the same way everywhere, and the main window's prompts can be covered too.

Right now frmMain calls QMessageBox::warning in askAboutUnsavedData and in runHelp, and it calls openHelpFile to launch the help file with a fallback that builds a HelpWindow. None of these can be intercepted, so a test of the unsaved-data prompt would block on a real modal box. Other places already work around this in their own ways. FrmArchive takes a Desktop struct of lambdas, and DownloadCommand takes DownloadHooks with showWarning. That duplication is the real problem, so I'm routing all of them through a single desktop() accessor rather than giving frmMain yet another hook struct.

For frmMain, the warning calls keep the same title, text, buttons and default, so the Yes/No/Cancel mapping to UnsavedAnswer stays as it is. openExternally takes the owner as a reference and keeps the fallback lambda that shows HelpWindow. Other callers of openHelpFile need a look. Tests should pin down that each answer maps to Save, Discard or Cancel correctly, and that a missing help file warns and returns without opening anything.